The Winsock dispatcher keeps its port awake on a short, fixed tick even when nothing is happening, so an idle link costs steady wake-ups. An idle port should poll only about once a second. A timer trigger set during that idle stretch must still fire on its own schedule, and data arriving on the socket must still be delivered at once, not at the next poll.

The dispatcher drives its ticks from a short, regular wake-up, probably the twenty-a-second tick the Qt main comment used to cite. That is fine while data flows but wasteful when the port is idle. I mean to let an idle port poll roughly once a second. The risk is that anything scheduled or arriving in between gets delayed to that slow poll. A timer trigger set mid-idle, through AddTimerTrigger and SetTimerTrigger with two ticks, has to shorten the next wait. Socket readiness has to wake the loop on its own, not wait for the poll. Since this program's wake-up cost now comes from relayed lines rather than the tick, that main comment needs rewording.

The test harness port does not count timer triggers yet. I add a Timers counter that pw_TriggerTimer bumps. The test connects a pair, idles 200ms, arms a two-tick timer and requires it to fire within 600ms of arming. Then it idles again, has the client send one byte, and requires the server to receive it within 500ms. Both bounds stay well under a second, so a timer or data that waited for the idle poll fails the test.